Setting values by script misbehaves in several quiet ways. A typed value that falls between two steps, such as a limiter attack of 0.95 ms, is accepted but changes nothing and reports no problem. Passing a band's bandwidth back as both octaves and Q, exactly as `show` prints them, lands on the wrong step. Setting an output's sources clears inputs the model does not name. Every set also rewrites the file and raises change marks even when the values are already what was asked. The wanted outcome: in-between values are refused with the nearest valid steps named. Show output can be fed back unchanged. Unnamed sources are kept. Only real changes are marked and written.

Today ScaleStep hands the current step to NumCommitTyped. For a value that is no step, the edit field keeps what it had, so the commit comes back as the current step. A script then "sets" the parameter to what it already was and gets no warning. The edit field is right to leave its step alone, but a script should be told. Rather than change NumCommitTyped, I can pass an impossible current step, INT_MIN. If that sentinel comes back, the value was no step. The out-of-range check must still run first, because its message about the accepted range is more useful. The out-of-range message itself still uses the real current step.

The refusal should name the steps on either side. A small helper can walk every step from scale.minimum to scale.maximum and read the leading number of each step's shown text. It keeps the closest value below and the closest above the typed value. Both usually exist, since out-of-range values are refused before this point. I still join whatever is found with " and " so a lone neighbour reads sensibly. For an attack of 0.95 this should give "0.9 and 1". The now-unused Refusal struct can go. Something like "0.91ms" should stay "not a number" and not reach this path.

Bandwidth is the harder case. A Q typed alone takes the first step whose Q is below it. A Q exactly equal to a table entry therefore selects the next step. That is why "bw=1.39 q=0.999", handed back from show, ends on another step. This can't be fixed inside Parse, which sees one pair at a time. So I'll add ParseAll, which parses every pair and then looks at them together. For each accepted ".q" name it searches for the last accepted ".bw" of the same band. If found, the Q is accepted when it already maps to the bw's step, or when it is within 5e-7 of QOfStep for that step; in both cases it takes the bw's step. Otherwise the Q pair is refused with "not the Q of NAME=VALUE (QText)". CheckPairs in the script code has to call ParseAll in place of its per-pair loop.

For sources, SourcesOf only builds bits for the model's family.inputs inputs. Applying that result wipes any higher bits the record holds. I'll OR back the current Sources() bits above the mask (1 << family.inputs) - 1.

Apply should set a value only when it differs: name text, the sources mask, or field.get against the step. It should return whether it did, so change marks and processor updates come only from real changes. The script side needs updating to match. ApplyAll counts changes, ApplyFilters reports whether CEqFilterText::Apply changed anything, SetFile skips ReplaceFile when nothing changed, and the summary can say "nothing changed". The header comments for Parse, ParseAll and Apply need updating too.

Tests should pin down several things:
- "CH1.limit.attack=0.95" is refused, naming 0.9 and 1, and the file's bytes stay the same.
- "0.91ms" stays "not a number".
- q=1.0 alone lands on bw 1.39, and q=0.999 alone on 1.40.
- "bw=1.39 q=0.999" together keeps 1.39.
- A contradicting pair such as bw=0.84 with q=2.0 is refused with the expected message.
- A random round trip of show output through set changes nothing.